When memory runs out while a multi-page TIFF is being written, the writer can bring down the whole application. An allocation failure while a page is handed to the coding pool, inside a strip-coding task on a worker thread, or in a page callback during writer teardown escapes where nothing catches it. Writing should instead fail cleanly. The writer should report "not enough memory" for the page concerned and leave no half-written page in the output or stray temporary behind. The rest of the program should keep running, so a large batch on a small machine ends with an error and not a crash.

Today `queuePage` builds the `Impl::Pending` in a local `unique_ptr`, stores the callback, and calls `startPage`, which probably sets the page's tags already. It then moves the page in, sizes the strip slots with `stripSlots`, and submits one task per strip to `d->pool`, each capturing the raw pointer. Only at the end does it move the pending record into `d->pending`. If anything after the first `submitTask` throws, such as a later `submitTask` or an allocation inside it, the local owner is destroyed during unwinding while tasks already in the pool still hold `raw`. The exception also leaves a page whose tags are set but whose strips never arrive. Inside a task, a `bad_alloc` from `codeStripSlot` runs on a pool thread with nothing above it. The destructor calls `abort()`, and a page callback that throws from there escapes a destructor, which ends the program.

I want `queuePage` to be all or nothing, so I wrap the body after the `readyFor` check in a try. The ordering is what matters. I publish the pending record into `d->pending` before the first strip is submitted, so whatever reaches the pool has an owner that outlives it. In the handler, if `d->pending` is set, I wait on its group with `d->pool->wait` and only then reset it. I move `done` in last, after every strip is queued, so a half-queued page is probably never tied to the caller's callback. The handler clears the caller's page and turns a `bad_alloc` into "not enough memory" and anything else into `e.what()`. It then fails the writer through `d->fail` with "cannot write page N: …", using `d->pages + 1`, and refuses. The existing `return refuse(error)` for a `startPage` refusal stays as it is. I fail the whole writer rather than just skip the page, because an empty page left standing in the file is worse than no file.

Inside each strip task I catch `std::bad_alloc` around `codeStripSlot` and mark the strip `ok = false` with the same message. The existing strip-result path then reports it like any other coding failure, and nothing unwinds out of a worker. I catch only `bad_alloc` there on purpose, since that is the failure being guarded against.

In the destructor I keep calling `abort()` but catch everything it throws. In the handler I drop `d->pending` and call `d->dropTemp()` so the temporary still goes away. I also add `finishQueued()`, which forwards to `d->finishPending()`, so a caller can probably settle the queued page explicitly and catch its errors itself instead of leaving that to the destructor. Its callers still need a look, and `<new>` has to be included for `std::bad_alloc`.

A test should force an allocation failure while a page is queued, perhaps through the test seam in the process code that makes allocations for a named source throw. It should check that the writer reports "not enough memory" for the right page number, that `commit` fails, and that the target folder holds neither a file nor a temporary. A second case should have a page callback throw during destruction and check that the process survives and the temporary is removed.